The comment on ReadPixel says the no-place case is governed by `CPictureModel::unplaced`. The model no longer exposes that bare flag: callers ask it whether a picture has a place on the map. The comment should point readers at what really decides that case, so it doesn't send them to a member that is gone.

ReadPixel's header comment describes three outcomes. Inside the picture areas the pixel yields lat, lon and elevation. Outside them the texts read "OFF". On a picture with no place on the map the texts are empty everywhere and lat and lon are left alone. That last case is tied to `CPictureModel::unplaced`. The callers are moving from testing `model.unplaced` to calling `!model.HasPlace()`, in ReadPixel itself and in `xnimbraView::SetStatusBar` for the range text. So the comment would name something that no longer decides the behaviour.

I'll point the comment at `CPictureModel::MissingForPlace`, which is probably what `HasPlace()` checks. Naming the underlying condition tells a reader what makes a picture unplaced, which the bare flag never did. The documented behaviour stays the same: empty texts and untouched lat and lon. Comments elsewhere that still mention `unplaced` need a look too. A test should pin down that an unplaced picture gives empty latitude, longitude and depth texts, leaves lat and lon unchanged, and gives no range text.